Saved plays and archived draws both keep their number lists as text like "03 09 14", but each side has its own code to write and read that text. The two can drift apart, so a play and a draw holding the same numbers might be stored or rejected differently, and any fix has to be made twice. I want saved plays to be written and read with exactly the same rules the draw archive uses. Plays that load today should still load, and the play store's header should stop offering its own converters.

Today the play store has its own pair of helpers. PlayNumbersText joins numbers with spaces and pads anything under 10 with a leading zero. ParsePlayNumbers skips spaces, rejects any piece with a non-digit or more than two digits, and also refuses a list once it already holds 33 numbers. PlayFromRow uses it for the dan, red and blue columns and drops the row if any of them fails. InsertInTransaction uses the writer on a sorted copy of the play. The draw archive has near-twin code: NumbersText and a ParseNumberList that takes a `bad` out-parameter for the offending piece. The two have simply been duplicated.

I'll make the play store use the archive's pair and delete its own copies and their header declarations. The other way round, moving the archive onto the play helpers, is worse. ParseNumberList reports the bad piece, and the archive needs that for its messages, so it is the more capable of the two. For this, ParseNumberList has to be declared in DrawArchive.h next to NumbersText rather than staying file-local, and the play store has to include that header. In PlayFromRow I only need to know whether parsing failed, so one throwaway `bad` string shared across the three calls is enough. Anything else that calls PlayNumbersText or ParsePlayNumbers still needs a look, since those names go away.

One behaviour really changes. ParseNumberList has no 33-number cap, so a column with more numbers than that now parses instead of failing the row. The digit rules look the same: two digits at most, digits only, spaces as separators. I'll check whether later play validation bounds the list lengths anyway before relying on that. On the writing side, I'll confirm that NumbersText zero-pads single digits and separates with single spaces, as PlayNumbersText did. Rows already in the table have to read back the same way, and newly written rows have to look like the old ones.

A test should round-trip a play through insert and load and get the same dan, red, blue and multiple. It should check that single-digit numbers are stored padded. It should also check that a row whose column holds a three-digit piece or a non-digit loads as nullopt, and that a multiple outside 1 to kPlayMaxMultiple still rejects the row.